Directory searches hand back file names exactly as they sit on disk, in UTF-8. The library and the game expect names in their code page, which is Shift-JIS by default. A Japanese file name found by a search therefore arrives as bytes the caller cannot read, and passing it back to open the file fails. The "?" wildcard also counts bytes instead of characters, so it misses multibyte names. Searches should match on the UTF-8 names, treat "?" as one character, and return names in the code page. A name the code page cannot represent should be left out, not listed in a mangled form.

At the moment FindFirstFileA reads each directory entry, runs MatchesWildcard on the raw d_name and hands that same name to FillEntry. FillEntry stats folder plus name and copies the name into data->name, rejecting it if it does not fit. Nothing converts the name to the code page, so callers get UTF-8 bytes. Inside Glob, "?" consumes exactly one byte, and when a star match fails, the resume point also moves ahead by a single byte. For a name with multibyte UTF-8 characters, "?" then matches only part of a character. A star retry can also resume inside a character. Matching a sequence's continuation bytes as if they were characters is never meaningful here.

The path boundary is gaining code page conversion. ToPosixPath turns code page input into UTF-8, and ToLibraryPath turns UTF-8 back into the code page. Both return an empty string, and write a debug line, when the conversion is not exact. I want to match on the UTF-8 side, since both the pattern (it has come through ToPosixPath) and the disk name are UTF-8. I can't convert every entry to the code page first and match there: a name with no code page form would then fail or come out mangled. After a name matches, I convert it with ToLibraryPath. If the result is empty I skip the entry, because listing a spelling that opens nothing is worse than leaving it out. Running the match first also means only names that matched pay for the conversion and its debug line.

For Glob I add a small helper that moves past one UTF-8 character by skipping continuation bytes, those whose top two bits are 10. "?" uses it to advance through the name, and so does the star resume. Literal pattern bytes are still compared one byte at a time, with ASCII case folding. Comparing UTF-8 byte by byte is exact for non-ASCII characters too, and Fold leaves bytes above 0x7F alone apart from whatever std::tolower does in the current locale. If a name holds malformed UTF-8, the helper still advances at least one byte, so the loop always makes progress.

FillEntry needs both forms of the name. The disk name is still what it stats, and the shown name is what it copies out. The size check against sizeof(data->name) has to apply to the shown name, because the Shift-JIS form can be shorter than the UTF-8 one. The file's header comment should say that patterns match UTF-8 names while the names returned are in the code page. The header's note on MatchesWildcard should say that "?" stands for one character.

Tests should cover several cases. "?" should match a single multibyte character, and "a?c" should not match a name that has two characters between a and c. A star should let a later literal match after a multibyte run. A Japanese file name on disk should come back from a search as its Shift-JIS bytes and reopen through CreateFileA. A name with no code page form, such as an emoji, should be missing from the results, with a debug line reporting it. A search should fail once every entry it matches is excluded this way.